Factors shown on the screens, like a wind factor, are always written with two decimals. A reader who multiplies the figure before the factor by it then often fails to get the figure written after it: 329.75 × 0.93 is not 305.02. Factors should be written with just enough decimals to be checked by hand, while stray last-bit noise such as 0.7050000000000001 should not show up as extra digits.

Today a factor probably goes through formatFixed with 2 decimals, so 0.925 reads "0.93" and hand checks fail. Writing the shortest round-trip form instead would show 0.7050000000000001 in full and 4/3 to many digits. So I want the fewest decimals, at least 2, that either write the factor itself, within 1e-12 times the larger of 1 and the factor's size, or make every given input × written factor round to its written output. I cap this at 12 decimals with a public maxFactorDecimals. The check parses the texts with parseStrictDecimal. It allows half a unit of the output's last digit, widened by 1e-9 for binary error. An unparseable product makes its check fail, and I only accept a product-based answer when the products are non-empty. NaN and infinities return formatFixed's text straight away.

Callers pass their input and output texts as WrittenProduct spans. The header needs <span>, the struct, the constant, and the declaration, with products defaulting to empty. Tests should pin 0.925 → "0.925", 0.7050000000000001 → "0.705", 1.4 → "1.40", and 4/3 → "1.333" with one product but "1.33333" with two. They should also pin 1/3 → twelve digits, "nan" products falling through to twelve digits, and NaN → "nan".